When a catalogue planet has no columns but declares an enormous number of surface or orbit rows (up to INT_MAX), the main window's planet layout goes out of range. Those rows take no lines of the file, so such a planet is legal input. Its boxes should stop growing at the largest size a window can take, and the rest of the layout should stay in range.

In graphic.NewPlan, the grpPlanet and grpOrbit heights probably come from the planet's surfaceRows and orbitRows times a per-row height. grpOrbit's top follows from grpPlanet's height, and grpTick's top follows from both. A planet with no columns has no field pictures, but its row counts still feed that arithmetic. With INT_MAX rows the multiplication and the sums overflow int, and the window gets negative or wrapped sizes. The fix is to clamp each box height to the largest size a widget takes, (1 << 24) - 1, and to compute the derived offsets in a wider type before placing them. Rejecting such planets is the obvious alternative, but the catalogue allows them, so clamping keeps the data as it is. I still need to check whether the widget layer already enforces that maximum, and whether the offsets need their own clamp.

The test resets planet 6 to a default InfoPlanet and sets both row counts to INT_MAX. It first shows plan 0 so that the switch to plan 6 really relays out the window. It then pins grpPlanet's width at 38 and both heights at the largest size. It checks that grpOrbit's top equals that size and that grpTick's top is twice that size plus 16. It also confirms that grpPlanet holds no pictures. The test needs INT_MAX, so it adds the climits include.